While a progress task runs, its dialog pumps messages, so the frame can act on commands that would close, replace or open documents under the running task. The frame has no way to ask whether any task, nested ones included, is running. It needs one, so that it can hold such commands back and replay them once the work ends.

RunWithProgress already handles nesting for the parent window. It disables the parent and leaves it disabled when it was already disabled, and only the outermost run enables it again. It keeps no count of running tasks, though, so nothing else can learn that a pump is going on. I mean to keep a plain counter, used only on the interface thread, that is incremented just before task.Run() and decremented just after it. A query function exposes it, declared in the header with a comment saying what the frame is meant to do with it. A single bool would not do: the inner task would clear it while the outer one is still running. A counter handles nesting for free.

The existing nested test is the right place to pin this down. NestedTask records the count inside its own Run and again inside the inner job's lambda, which now captures this. I expect 1 and then 2. After the outer run returns, the count must be back to 0. That shows nothing leaks between tests and that the outer run's own decrement happens too. Making the frame actually queue and replay commands is separate work that probably still needs doing.